The disk-image code keeps its open image and its active sector scan in process-wide globals. The tests and the fuzzer assign the image descriptor by hand, reset it afterwards, and catch a tool-specific fatal-exit exception. A scan only learns of writes that happen to go to that one global descriptor. I want each opened image to carry its own descriptor, scan and error reporting, with failures raised as the shared library error, and the tests rewritten to match.

The SIGBUS test should also prove that a signal raised outside a walk still reaches the handler that was installed before the walk.

Today the overlapping-move test sets `veltool::image_fd` to the test's descriptor and calls `copy_sectors(3, 1, ...)` with no image argument. It then builds a `SectorScan` with its default constructor, which makes itself the file-wide `current_scan`. It patches the file through `write_at` on the raw descriptor. The scan sees those patches only because `try_write_at` and `copy_in_kernel` compare the descriptor with `image_fd` and forward to `current_scan`. A bad sector surfaces as `veltool::FatalExit`, and the test has to put `image_fd` back to -1 by hand. All of this hangs off hidden globals, which is why each caller has to set them up and tear them down.

The code also suggests a smaller fix: keep the descriptor comparison and just move the globals into a struct. I don't want that. Matching by descriptor identity means every low-level write has to know which descriptor belongs to the image. Instead, `Image` owns the descriptor and the current scan, and `SectorScan` takes the image. `CopyEnd` gains a `scan` pointer, so only the image end of a copy reports to the scan, and the plain `try_write_at` no longer touches any scan. In `copy_run` I record `put.count` with the scan before raising the fatal error, so a partial write is still reflected in the scan's copy. In the test, writes to the image go through an image-level write call instead of `write_at` on the raw fd. The expected failure becomes `veltra::Error`, with a `KeepingReporter` and stdout handed to the image.

There is an ownership edge. The image's descriptor is a `FileDescriptor`, which probably closes on destruction, while the test's `Open` helper also owns `image.fd`. So I pass a `dup` of it. The fuzzer instead hands its fd over outright and drops its own `close` and `free_directory_list` cleanup. I still need to check that the image's destructor frees the directory list. Other callers of `copy_sectors`, `flush_image`, `warn_transfer` and the directory functions all need the image threaded through, and the removed `state.h` includes need checking wherever else they appear.

The test must still pin down several things. The overlapping copy has to behave like an ascending per-sector loop. The first patch starts 8 bytes before sector 5 and straddles sectors 4 and 5. The second is a 2-byte write inside sector 9. Those sectors, plus untouched sector 6, must read back from the scan exactly as they now are on disk. A negative sector must still raise, now as the library error.

For `MappedWalk`, the old test only read whatever SIGBUS handler happened to be installed, probably the default. That handler could not be raised safely, so the claim that the walk hands signals back was never exercised. I install a no-op handler first. After the walk ends, I raise SIGBUS and confirm the process survives, which shows the signal reaches that handler. Then I check that the installed handler is unchanged. I reword the test's comment to say exactly that.